The import-workers header still publicly declares the per-message import routine, in two overloads. Outside code can call into the workers' internal path, which ties its callers to how a worker handles one message. The header should expose only the worker pool and its sizing helpers.

Today the header declares two ImportOneMessage overloads next to ImportWorkers. One takes a string_view, and the other takes a shared_ptr to a message text that the answer may share, so that a large attachment stays a window on it for AppendAnswer. Both return a wire::ImportAnswer built from the ticket, the message and mail::ImportOptions. Their comments describe them as "the import of one message as a worker does it". That makes them a detail of how a worker handles a message, yet they sit in the public interface beside the pool. I plan to remove the declarations from the header rather than keep them and add a caveat. The definitions probably move into the implementation file with internal linkage, or get folded into the worker loop.

Before I do this, I need to search the project for outside callers, tests especially. Any that exist must either go through ImportWorkers or call mail::ImportMessage directly. The shared-text overload matters because it avoids copying attachments, so the worker path must keep that behaviour. A test should confirm that answers from the pool still carry the verdict, the header date and the shared attachment windows.